When the audio input device's open call fails with the code 0xFFFFFFFF, the failure goes unreported. It is treated as an abandoned open, and the start quietly returns false. Every open failure code the device returns should raise or reach the error handler in the same way, so real driver errors are never lost.

Today OpenWave returns a plain TWaveResult and signals a refused close with the sentinel kOpenAbandoned, which is 0xFFFFFFFF. That value also lies in the range a device can return. StartWave checks for the sentinel before checking wrOk, so a genuine all-ones open result returns false without AbandonStart or DoError. OutputPinNotify also skips DoError for that value. The cause is in-band signalling. Choosing a different magic number would only move the collision. Making the abandonment separate from every result code removes it, so OpenWave should return std::optional<TWaveResult>, with std::nullopt for the refused case.

Both callers need changing. StartWave treats an empty result as a plain false, and it calls AbandonStart and DoError on *opened for any non-wrOk value. OutputPinNotify reports only when a value is present and is not wrOk. A test should make the fake open fail with 0xFFFFFFFFu. It should then expect the "Can't open audio device. - 4294967295 - FFFFFFFF" exception, the component left disabled, and an end-stop operation as the last thing sent downstream.